When a mailbox lives on an exFAT stick and the server hands over a mail whose name exFAT cannot store, such as "a:b?", delivery should not fail or stall later transfers. The mail should arrive exactly once, under a name the stick accepts. The log should say which name was refused and which name was used, and the next transfer should still succeed.

The test file already covers a receiving account on an exFAT stick getting its files once and whole, but nothing covers a server-chosen name that exFAT refuses. A name like "a:b?" holds characters exFAT rejects, so the write into the mailbox fails with an error like "No such file or directory". What delivery does then still needs a look: it probably reports the transfer as failed or leaves the mail pending, which would block the next transfer. The behaviour I want is for the refused name to be turned into one the stick accepts by swapping the offending characters for underscores, so "a:b?.Mail" becomes "a_b_.Mail". The log line should name both the refused file and the substitute, along with the system error. I only want this fallback after a real refusal, not as blanket sanitising up front, so names the stick takes are left alone.

The test mounts an exFAT stick and skips if that is impossible. It queues "a:b?" and runs a transfer, then queues "m2" and runs a second one. It checks that both transfers succeed, that the mailbox holds exactly a_b_.Mail and m2.Mail (so no duplicate slips in), that both subjects are present, and that the log carries the refused-name message.